The test file for the FD storage encoder/decoder, along with some of the related source files, does not match the project's formatting style. Some lines run past the column limit. Wrapped argument lists and literals are aligned by hand. Comment spacing is uneven, and the header under test sits apart from the other project includes. As a result, running the formatter over the tree produces unrelated churn, and real changes are harder to review. I want these files brought in line with the formatter's output. No test or runtime behaviour should change.

The test file exercises encoding and decoding of the binary storage stream: byte-for-byte re-encoding of samples, per-type round trips, payload hex examples, late-column ordering, and error messages for corrupt streams. It compiles and reads fine, but its layout is hand-made. The `column` helper's signature wraps early. Inside `workedExampleBytes`, the list of names is packed into long lines. The `EXPECT_TRUE` with a streamed message runs over the limit. Several hex expectations put two adjacent string literals on one line, and one trailing comment in the corrupt-stream table is padded with a run of spaces. The header `srvmovil/rest/fdstorage.h` sits alone at the top, above gtest.

The cause is simply that this code was written or edited without the formatter applied. It is the same in the sibling files. `readAny` has a long condition, `stateName` and `valueFromJson` put returns on the same line as their `case`, and `kTypeNames` is hand-aligned. The fix is to run the formatter over these files and accept its output, not to adjust lines by hand. A hand pass would drift again the next time someone formats. Going through the tool keeps the files idempotent under it.

A few of the rewrites need a second look to be sure they preserve meaning. The split hex strings such as "000004040212" followed by "50" are adjacent literals. The compiler concatenates them whether or not a newline sits between them, so the expected bytes are unchanged. The same holds for the late-column expectation passed to `fromHex`. Breaking the braced list of names into one per line does not change its contents or order. That order matters because it builds the dictionary bytes that the worked example compares against. The `case` splitting in the other file is pure whitespace, and the rewrapped `Decimal::toString`, `toDouble` and `parseGuid` lines keep identical expressions.

The include move is the one change that is more than whitespace. With `fdstorage.h` first, this test doubled as a check that the header compiles on its own. Now it falls in the sorted project group after `common/text.h`, so that header could in principle lean on something `common/text.h` pulls in. I accept this because it is what the configured style produces. The header probably has its own translation unit that includes it first anyway. That still needs a look rather than an assumption.

Nothing else in the project has to change for this: no APIs, no signatures, no data. The only related concern is that the hex offsets in `CorruptStreamsGetClearErrors`, such as `0x106`, `0x10C`, `0x10E` and `dict + 4`, refer to positions in the encoded stream, not in the source. Reflowing source lines cannot shift them.

No new test is warranted, since behaviour is meant to stay identical. The existing suite should pass untouched, in particular `EverySampleReencodesByteForByte`, `PayloadsMatchTheFormatExamples` and `LateColumnsAreWrittenAfterTheOthers`, which depend on exact bytes. The useful extra check is that running the formatter a second time over these files leaves them unchanged.